Thumbnailing a very large picture can decode and hold the whole image as one bitmap, which can exhaust memory. Decoding should deliver pixels a strip at a time, so only a bounded amount is held whatever the picture's size. A failed or absent read should report false instead.

Today the PictureFile interface hands back whole bitmaps: Thumbnail(width, height) and DrawStretched(width, height) each return an optional Bitmap32, and PixelFormat exposes a raw format code. For a huge picture, that means the decoder produces the full frame in memory before anything is scaled. I want the file to push rows into a platform::PixelSink instead. ReadThumbnail sends the embedded thumbnail, if there is one. ReadScaled sends the whole picture at no less than the requested minimum size, where the picture has that many pixels. The caller then does the final fit. PixelFormat was only used to ask whether there is alpha, so a HasAlpha bool replaces it. Both reads return false when there is nothing to send.

Every implementer has to follow: DecodedPictureFile forwards, HookedFile keeps its beforeRender_ hook on both reads, and the vips decoder sends strips of premultiplied BGRA. The test fake has to feed the sink from its stored bitmaps and record the minimum sizes it is asked for. A test should also pin down that a std::bad_alloc thrown mid-decode is handled by the caller rather than escaping. That handling probably still needs a look.